The JsonBoundary test claims that refused or failed calls leave the settings in force unchanged, but it checks this by making another configure call with an empty object and comparing replies. That probe is itself a configuration call, so it can rewrite the very settings it is meant to observe and can hide a case that changed them. The test should read the host executable path and both connection strings (the default one and "212") directly, before and after each case, without touching them. A few lines that run past the column limit also need reflowing.

Before the loop over `casos`, JsonBoundary stores `configura("{}").texto` as `emVigor`. After each case it checks that the dialogs seen and the messages recorded match expectations. It then calls `configura("{}")` again and compares the text. The case list includes "the settings in force, unchanged", so the configure reply does echo settings. But each probe is a full `Funcao::Configure` call.

That is the flaw. In `apply`, every setting the caller leaves out is taken from `gEnvironment`. An empty object therefore probably resets the host path and both connection strings to the environment values before anything is reported. If a case wrongly changed a setting, the probe would undo the change and then report the environment values, so the before and after texts would match. The check could never fail for the reason it exists. It also adds an extra configure call between cases, which is extra state churn in a test about calls that should change nothing.

The fix is to read the settings the way the host library and the platform hand them out, with no call through the C interface. I'll add a small helper, `emVigor()`, that returns `kzt::hostExecutablePath()`, `host::_GetStringConexQtr("")` and `host::_GetStringConexQtr("212")` as a vector of strings. I'll capture it once before the loop as `antes` and compare it after every case. Those are the three things `apply` writes through `setHostExecutablePath` and `setConnectionString`, so the helper covers everything a configure call can alter. I considered parsing the configure reply instead, but the reply only exists by making a configure call, so that would keep the problem. The file needs `host/hostlib.h` and `platform/process.h`; I expect the path accessor lives in the latter, but I'll confirm.

The connection strings are stored after `utf8ToCp1252`, so the accessors probably return CP1252 bytes rather than UTF-8. That is fine here, because both snapshots go through the same accessor and are compared byte for byte, with no comparison against the JSON text. The "212" connection has to be in the snapshot, otherwise a case that only touched the secondary connection would slip through. The test should establish that, for every refused or failing case, the three values afterwards equal the three values before the loop.

Separately, a few lines exceed the project's line length: the "an empty list" case in the QT_QPA_PLATFORM table, and the gtest filter string built in `executaFilho`. I'll wrap them with the same meaning. The filter string stays one concatenated literal, so the child command is unchanged.